The proxy environment parsing lowercases the URL scheme with its own inline transform and character-class call, which duplicates case-folding logic the project already has elsewhere. It should use the project's shared lowercase helper, so case handling lives in one place and behaves the same everywhere.

In environmentProxy, when the raw value contains "://", the code copies the prefix into a std::string and lowercases it with std::transform and std::tolower, casting through unsigned char. The result is then matched against kOtherProxySchemes and stored in result.settings.scheme. Only this spot needs <cctype>. The project's utils.hpp probably already has zentravo::toLower taking a std::string_view, so I can call it on text.substr(0, end), include utils.hpp, and drop <cctype>. I still need to check that <algorithm> stays, because std::find uses it. I should also look for other inline lowercasing in this file or nearby code that could use the same helper.

The helper has to give the same result for ASCII letters as the current lambda. Since it avoids locale-dependent tolower, it is most likely ASCII-only, which is what scheme names need anyway. A test should check that a mixed-case value like "SOCKS5://host:1080" matches and stores the lowercase scheme, and that a value without "://" still takes the existing fallback path.